Users need to add a production-calendar year from a decree published after a release, via their own calendar.csv. If any line for a year in that file is bad, that year must keep the shipped data whole, so the norm is never silently wrong.

Today `overlay` replaces each year that `newer` lists, whole, including its provisional mark. Nothing can take a year out of a parsed table. When the user's file has an error on a line within some year, the overlay would bring a year built from the good lines minus the skipped ones. That norm looks correct but is not. So I want the parsed user calendar to lose the years that had errors before it is laid over the shipped one. I could instead teach the parser to skip such years, but the parser reports errors line by line and knows nothing of overlays. A small `dropYear` on the calendar is simpler: erase the year from `years_` and call `reindex()` so the lookups stay consistent.

Dropping a year the table does not list should do nothing. After a drop, `covers` must be false for that year and `sourceOf` should report the general rule. Tests should drop a year between two others and check that both neighbours still resolve. They should also check that an overlay after a drop leaves the shipped year intact.

Separately, `sourceText` is Russian window wording living in the calendar code. I am moving it out of this header and its definition. The callers probably want it on the window side, as QString, and they still need a look.